When the broker sends a "Diagnostic" message, the diagnostic plug-in currently runs with no socket at all, so it logs that no page was sent and can do nothing but upload what it already collected. It should instead be given a device it can talk through and upload with, as it has when a browser drives it, so a broker-requested diagnostic behaves like a real one.

Today the broker-message test sends messageType=Diagnostic with operation=postfile,brkhttp,brkhttps and messageSID=9, then waits up to 30 seconds for an ack carrying status=3 for that SID, for the log line "QvDiagnosticModule: no socket, page not sent", for _Yx_Logs.log in the broker's store directory, and for exactly two CheckConnection page requests. That pins the socket-less path, which the preceding test, WithoutASocketTheModuleStillRuns, already covers. Once the message handler hands the module a real device, the "no socket" line no longer fits, and the server side probably ends up waiting on the module through that device and logging "No response from module" when nothing comes back, since the test harness has no browser answering.

I trim the message to operation=postfile alone, so the test exercises only the upload and not the brkhttp/brkhttps probes whose request counts would now depend on the device. The test waits for "No response from module" in the server log, still checks that _Yx_Logs.log lands in the store directory, and still expects Terminate to return 0. I drop the ack-status and CheckConnection-count assertions, because with a device the ack timing and page traffic probably differ and still need a look before pinning them. The comment should point to the earlier test for the socket-less run.